Including the public handle header from C++ drags in the library's internal stream class headers, so a C++ program cannot use the plain C API without those headers and their types. The header should be self-contained and give C and C++ users the same plain types.

Today the header forks on __cplusplus. C++ gets datastream.h and filestream.h plus the extern "C" opener. Only C gets stdint.h and the plain EventHdr and TargetType typedefs. An outside C++ user therefore depends on internal headers and on the C++ EventHdr. I cannot simply define the plain types for everyone, because the library's own C++ code uses the stream classes' EventHdr and TargetType under the same names, and the two would clash.

So I make stdint.h and the extern "C" block unconditional. I wrap the plain definitions in an #ifndef KEP_GPACK_CXX_TYPES guard. A new internal header, gpack_cxx.h, sets that macro and brings in the stream types. The internal sources, tests and benchmarks switch to including it, and the guard's closing #endif goes after the plain typedefs.

The plain copies must match the C++ ones exactly: the same layout, and the same enum names and values. I add a negative-size-array check that EventHdr is six 4-byte words, so padding or a changed field breaks the build. Tests should pin down that a C++ file including only the public header compiles. Probably also a static check inside gpack_cxx.h that the two EventHdr sizes and the TargetType values agree.